When nothing is buffered yet, a read on the serial port goes straight to the device and asks only for the number of bytes the caller wants. Code that reads a reply or a flood in small slices, even one byte at a time, pays one device read per slice. It should instead take whatever the device holds in one go, up to the same amount the port buffers on its own, and hand that out across later reads. Bytes must still arrive strictly in order, and the available-byte count must include everything already taken from the device.

Today `SerialPort::read` reads from the QSerialPort buffer if it holds anything. Otherwise it calls `readNow(maxSize)`, which on Unix does a raw `::read` of up to `maxSize` bytes on the port's handle, retrying on EINTR and returning nothing on zero or error. That keeps a flood moving without a pass of the event loop per read. The cost is that the device read is sized by the caller. A caller taking one byte at a time makes one system call per byte, and a short reply read in small pieces costs several. `bytesAvailable()` only asks QSerialPort, so it cannot report bytes that were pulled from the device but not yet handed out.

My plan is to read ahead. When the buffer is empty and QSerialPort holds nothing, one raw read of up to a fixed size fills a private buffer, `m_ahead`, and reads are served from it. An index, `m_aheadFrom`, marks how far it has been handed out, so slicing never shifts the remaining bytes. For the fixed size I name one constant and use it both for this read and for `setReadBufferSize`, replacing the literal 1024. That keeps the existing intent: a flood is taken a slice at a time and the rest waits in the device rather than piling up in the program. I could keep sizing the raw read by `maxSize`, or make it larger, but the first keeps the per-slice cost and the second breaks that intent.

Ordering is the subtle part. Between reads, QSerialPort's own notification may pull newer bytes into its buffer while read-ahead bytes are still waiting. Those read-ahead bytes are older, so `read` must drain them first and only then turn to `m_port.read`. `readAll` has to join the read-ahead remainder with `m_port.readAll()` in that order, and emit `bytesReceived` once for the joined bytes. A refill happens only when the buffer is used up and QSerialPort holds nothing. That way a raw read can never jump ahead of bytes QSerialPort already has. A raw read that returns nothing or fails leaves the buffer empty, as `readNow` returned empty before. A hangup is still reported from the notification or `awaitWaiting()`. On non-Unix systems the read-ahead step only clears the buffer, so the notification stays the only reader there.

Other places need to change too. `open` and `close` must clear the buffer and its index so stale bytes never reach a new session. In the header, `bytesAvailable()` should add the unread read-ahead bytes to the port's count, while still reporting zero when the port is closed. The declarations change from `readNow` to the read-ahead and take helpers, plus the constant and the two members. It is probably worth checking whether callers of `bytesAvailable()` rely on it matching QSerialPort exactly. The new count is higher by the unread read-ahead bytes.

A test over a pty should pin down the ordering. The modem sends "AB", and `read(1)` gives "A" with one byte still available. Then "CD" arrives through the notification, the count reaches 3, and reads give "B" first and then "CD". A second round checks the same ordering for `readAll`: after "E" is read from "EF" and "GH" arrives, `readAll()` must return "FGH".